Our X11 code talks to Qt's own xcb connection in several places, and each one handles replies, atoms, the root window and X errors by hand and differently. The window-occlusion tracker has its own helpers for freeing replies and swallowing errors, while some of its requests leave errors to reach Qt's event queue, where Qt logs them. The selection watcher repeats the same manual freeing. I want every use of Qt's connection to go through the one X connection wrapper the host back-ends already use, so failures are handled and reported in one consistent way.

Today the occlusion tracker gets the raw connection from x11::connection() and carries three private helpers. take() wraps a reply in a unique_ptr that calls free. answer() passes an error pointer, frees any error and returns the reply, so a window that vanished mid-query costs nothing and is not logged. intern() fetches an atom with a null error pointer. The root comes from x11::rootWindow. Not every request uses answer(): the root window's attributes and the _NET_CLIENT_LIST_STACKING property are read with a null error pointer, so an error there goes to the event queue for Qt to report, not to us.

The selection watcher does the same by hand with std::free and its own root lookup, and the RandR back-end already has a host::XConnection with reply(), atom(), root() and check(). That is three ways to do one thing. I would rather not lift the occlusion helpers into a shared header, because that leaves two error paths: theirs and XConnection's logger. Instead XConnection gains a constructor that borrows an existing xcb_connection_t without owning it, so its destructor must not disconnect it. x11::qtConnection() then hands out one wrapper around Qt's connection, made lazily, parented to qApp and held in a QPointer. It is rebuilt if Qt's connection pointer differs from the one it wraps, and asserts the main thread.

In the tracker, follow() and restack() take the wrapper, get the raw pointer from get() for the requests that still go out directly, and use x->atom() and x->root(). For requests that may fail because a window is gone, reply() gets a null description. restack() keeps that behind a small local lambda named answer that captures the wrapper, so the many call sites barely change. The root attributes and the stacking list get descriptions ("reading the root window", "reading the stacking order") and are probably reported through the wrapper's logger under those words, not by Qt. I still need to check that the borrowed constructor's root, taken from the first screen in the setup, matches what x11::rootWindow returned.

One edge case is the shape and origin replies that are only asked for sometimes. They used take<T>(nullptr) as the empty value. Now they use a default-constructed XConnection::Reply<T>, which has to test as false just as before, since the later code branches on it. A window destroyed between the tree query and the reply still has to mark found[i] silently and leave the rest to its destroy event. If Qt has no X connection, qtConnection() returns null and both functions return early as before.

Other pieces move with this. The selection watcher switches to the wrapper for its atom, the XFixes version query and the owner query. RandrGamma uses sharedOrOwn so it can take a connection the host hands it, and it registers per-event handlers with onEvent instead of one handler that filters by type. The host then holds one XConnection for the RandR, screen-saver and window-manager back-ends, declared so it is destroyed after them. leave() lets a user drop its handlers and delete the connection only if it owns it.

A test should show that occlusion results are unchanged. It should also show that a window destroyed between request and reply produces no log line, and that a failing stacking-order read is reported with its description. Destroying the wrapper must not disconnect Qt's connection, and a second qtConnection() call must return the same wrapper while Qt's connection stays the same.